The DBF expression code can lex, parse and normalize index key expressions, but it cannot compute their value for a record. That leaves index keys impossible to build or check when records are written. I want a parsed expression to be evaluated for one record. Field references should be resolved through a callback, so the value being written can stand in for its own field. Arithmetic and comparison operators should follow dBase-style rules, including text minus text. Built-in functions should be called through the existing function table. Null operands should give Null, and invalid operand combinations should fail with clear messages.

The expression module can build a tree of TDBFExpression nodes and normalize it. The normalizer's VisitOperator already has the visitor shape. Nothing yet computes a value from the tree. The table class is getting index-file support: a CreateIndexFile hook, MakeIndexKey, and a GetKeyFieldValue that answers a field's value by name. The field being written comes from the incoming TVirtualValue, and other fields come from GetFieldValue. A calculator that walks the tree and produces the key's value is needed to tie these together. The table will own one calculator and create it in its constructor.

The visitor interface passes unique_ptr nodes by value and returns them. For evaluation that is risky, because an exception thrown midway could free a tree the caller still owns. So I'll do the real work in private Eval, EvalOperator and EvalFunction methods that take references. The Visit overrides only satisfy the interface and call Eval. Evaluate takes the expression by reference and returns it. Each node's Result and TypeLetter get overwritten on every run, and the root carries the final value. I'll state that it is not reentrant and that one calculator serves one table, since FArgs is a reused member.

For node kinds, lists and groups evaluate all children and take the first child's result. Constants copy Value. Fields call the event with the value being written, its field number and the field name as the expression spells it. If no event or value was supplied, a field node keeps whatever Result it had. Any other kind raises InvalidExpression. Functions evaluate their arguments, then collect them into FArgs. FindDBFFunction chooses an overload, which is a new dependency on the DBFFunction header. If no overload fits, that is an assertion failure, because the parser or normalizer should already have rejected it. CallDBFFunction then produces the result.

Operators need a common type. It is text if either side is text, else double if either is float, currency, decimal or FMTBcd. It is integer if both are ordinal, and text otherwise. Both sides are converted with TryConvertValue. If a conversion fails, the error names the operation, falling back to a comparison message for the other codes. The "substraction" spelling in that message is the text I am settling on. Null or empty on either side gives Null. Integer plus, minus and times compute in 64 bits and return a 32-bit result when it fits, so small keys keep their usual type. Division always uses doubles, and a zero divisor is rejected as invalid arguments rather than giving infinity. Multiplying or dividing text is an error. Text minus text follows the dBase rule: the left string's trailing blanks move to the end of the result. That keeps LAST - FIRST keys at full length while they sort on the trimmed last name. All six comparison codes go through one CompareConverted helper that returns -1, 0 or 1 per type and gives Booleans.

TypeLetter returns 'C' for text and 'N' for numerics, dates and decimals. It returns 0 for Null or Empty. Whether Booleans count as numeric depends on what IsNumeric reports, and the header comment claims they do, so that needs a check against Variant.

Tests should pin down several things. The common type for each pair of operand kinds. A 32-bit result when it fits and 64-bit overflow when it doesn't. Double division and the zero-divisor error. The text-minus-text padding, including an all-blank left operand. Null propagation. Each comparison operator. Field resolution through the event, including the written field's own value. And the tree staying usable after an exception.